In the Eval953 main window, there is no keyboard way to move between the pages of the tabbed page control without first giving the tab bar focus. Users want standard page-switching keys to work from anywhere in the form. This speeds up working across the register, step/dir and speed pages.

The constructor builds the pages: BuildStepDirPage, BuildSpeedGroup, then SetRegisterTabOrder. After that it connects PageControl's currentChanged to a handler that runs only for page changes made by the user. Nothing installs page-navigation shortcuts on PageControl, so which keys switch pages depends on which widget has focus. Rather than adding form-specific shortcuts here, I am calling a shared toolkit helper, InstallPageKeys, declared in toolkit/PageKeys.h. That way other tabbed forms can use the same keys.

I make the call after SetRegisterTabOrder and before the currentChanged connection. The shortcuts should bind once every page exists. Because the keys change pages through the QTabWidget, those changes still reach the connected handler. Paging is user-driven, so the handler should run, and that is what we want. A test should check that the keys move PageControl to the next and previous page while a child editor has focus. It should also check that the currentChanged handler fires each time. I should confirm what the helper does at the first and last page. I still need to check which key sequences it binds, so they do not clash with existing shortcuts on the form.